Adapter handles on clsZarn are opened and closed by hand, with bool flags tracking who owns the handle. A close that is missed or doubled leaves an NDIS adapter open. Each opened adapter should be closed automatically exactly once, whatever path the method leaves by.

Right now GetNicHandle calls OpenNdisRaw and then OpenNdisDeviceByDesc. It reports through an out-parameter pair, the handle and an ok flag. OpenAdapterIfNone sets an `opened` bool so that WaitForBoot knows to call CloseNdisRaw at the end. That works only because the close happens to sit after the try/catch. Every new caller has to repeat the flag dance. I'll have GetNicHandle return a kvr::AdapterSession that owns the handle, and OpenAdapterIfNone fill one passed in by reference. It copies adapter.Handle() into hNIC so the existing handle-based code stays untouched. When the caller already supplied a handle, the session stays empty and closing it does nothing, which is the behaviour the old `opened` flag gave. Both methods become const because they mutate nothing on the object.

This needs AdapterSession.h in the header. WaitForBoot should declare a default session and may still Close it explicitly before setting the progress bar. SendEx2 can use the same type. Tests should check that a caller-given handle is never closed, that an adapter the method opens itself is closed exactly once even when an exception is trapped, and that a failed open logs the error and returns false.